Today the XYZ export writes a survey's magnetic components in one form only: as read, in the magnetic frame. Users want two more options. First, they want to export the magnetic anomalies, measured against the model field where the survey has a site and date. That file should be offered beside the ordinary export, not over it. Second, they want to turn the exported components from magnetic north to grid north, and each survey should remember that choice. They also want the status bar to show how the active survey compares with its reference field, kept current as the survey recalculates, so they can spot a bad reference at a glance.

At present ExportSurvey takes the editable document and works out a default path with DefaultExportPath. It asks the prompts for a file name and then calls WriteXyzFile(doc, path) with no way to pick a frame or ask for anomalies. Failures and warnings go through ShowMessage. Nothing in the application puts the survey-versus-reference comparison anywhere, and the XYZ layout is fixed.

The survey core is gaining an ExportOptions that carries a component frame and an anomalies flag, and WriteXyzFile will accept it. My job on the application side is to feed it. I don't want a second copy of the export routine for anomalies, so I'll move the body into one ExportXyz(bool anomalies). ExportSurvey and ExportAnomalies become one-line calls into it. Apart from the anomalies flag passed to WriteXyzFile, the only difference between the two is the default path. For anomalies I keep the directory and complete base name of the plain default and end it in "-anomalies.xyz", so accepting the default never overwrites the components file. The frame is read from the document's ExportFrame at export time.

Where should the frame choice live? I could keep a flag on the app, but the menu item is a checked toggle and should follow whichever survey is active. So SurveyDocument holds the frame, starting as Magnetic. ToggleGridFrame flips it between Grid and Magnetic on the editable document and does nothing when there isn't one. CMainFrame's CurrentState reports it as gridFrame, and that drives the check mark. A read-only or failed-load document can't be exported, so the toggle and the export both go through EditableDocument, just as the current export does.

For the reference check I'll add ShowReferenceCheck. It writes m_quality.ReferenceText for the editable document into a new kReferencePane, or an empty string when there is no editable survey, so a stale value never lingers after switching away. It has to run whenever the answer can change. That means when the MDI area activates another subwindow, and whenever a document emits viewsUpdated, because every recalculation moves the medians. The viewsUpdated handler only refreshes when the emitting document is the active one, so a background recalculation can't overwrite the pane. The spike settings edit can change the text too. EditSettings is about to take the editable document and return whether anything changed, and I'll refresh only then. The pane itself is a QLabel in the main frame, created hidden. Whether SetPaneText shows or hides it depending on empty text still needs a look.

Other pieces change along with this. The command table gets the two new items, FileExportAnomalies and FileGridFrame, with its menu positions renumbered. The header declares the new overrides and helpers, and SurveyDocument gains the signal.

A test should trigger both exports in both frames on a demo survey that has a site and date. It should check that each file equals what WriteXyzFile writes with the same options, that the four files all differ, and that the anomalies default path ends in demo-anomalies.xyz. It should also check that the grid check mark follows the toggle, then clears after activating a different survey window, which shows the frame really is held per document.